The test server helper can only run its Python script with no arguments, so a test cannot start a server variant, such as one serving TLS with a throw-away certificate. A server also keeps running if a test ends early without stopping it.

Today `HttpServer::start` spawns `/usr/bin/python3` with the script as its only argument. It sends the script's output to `dir / "port"`, waits up to 10000ms for a full line, and reads the port from it. The failed-retrieval test now needs a server whose certificate comes from a CA the system does not trust. That script probably needs the key and certificate paths passed in, so I want `start` to take extra arguments and append them after the script. A defaulted vector keeps every existing `start(script)` call unchanged, which I prefer to adding a second method or a separate helper type.

Servers are only torn down when a test calls `stop`. If an assertion returns early, the Python process is left running. Making the destructor call `stop()` fixes that. `stop` only acts when `pid` is set and then zeroes it, so calling it again after an explicit stop does nothing. The destructor body runs before the `TempDir` member is destroyed, so the process ends before its directory goes away. Copying an `HttpServer` would now stop the same process twice, so copies should probably be ruled out or avoided. The tests should show that a server started with arguments still reports its port, and that a TLS fetch against the untrusted CA fails with status 1 and a one-line reason at `-v`.